The main window class has become the place where everything lives. Its header declares the list editing for all three kinds, the undo recording, the card load, commit, backup and restore, the drive list and the mount-table watch, and the image, movie and melody preview. Any small change means touching it and recompiling everything that includes it. It is also hard to reason about, because all of its state is shared. I want these jobs carried by separate parts, each owning its own state, and the window only wiring them together.

Tests must keep working through the same setters and object names. Separately, I want an option to show the lists as thumbnails instead of grids, remembered between runs.

Right now TfrMain holds it all. There are slots for LoadChosenCard, CommitToCard, BackUpCard, RestoreBackup, SwitchPlayback and RefreshDriveList. Privately it has the per-kind list operations: ShowChosenRow, GridKey, TitleTyped, StoreTitle, MoveItemUp and MoveItemDown, DeleteItem, AddFiles and QueueFiles. It records undo through RecordEdit and RestoreEdit, with ListEditCommand as a friend. The card-presence logic is there too: NoticeCardPulled, NoticeCardBack, StartCardWrite and RunPlannedCommit. So is the mount-table watch (mountTableFd_, mountWatch_, listedVolumes_, addedFolders_, chosenEntry_), and the preview with its playback switch, player_ and moviePreviewer_.

The code has already started splitting this across source files. TfrMain::PreviewMovie and ForgetMoviePreview live in the movie source file, and the preview functions live in another. But the state all stays in one header, so that split only spreads the class around. I'd rather not keep going that way. Instead I want real objects with their own members:
- a card control that owns the card work, the file ops, the choosers and the progress delay
- a drive box for the drive list and the mount watch
- a list editor for the per-kind edits and undo
- a preview side for the pane, the player and the movie previewer

In the header these only need forward declarations and pointers. The movie file then loses its TfrMain functions and its include of the main window header. The preview source becomes the preview side's own file, which gets its window's item paths through a callback.

The test seams must keep their names and meaning. SetPrompts, SetFileOps, SetFileChooser, SetBackupChooser and SetProgressDelay can no longer be inline member assignments, because the members they set move into the parts. They become out-of-line and forward to whichever part needs them. SetPrompts probably has to reach more than one part. cardWork() and melodyPlayer() likewise become out-of-line accessors. I keep work_ as a pointer to the card control's CardWork. I also keep driveList_ as the drive box's QComboBox, so the window's own code and layout still reach the box directly. ItemPath stays on the window, since the preview side asks for it.

What remains on the window is small: OpenChosenItem, a ShowPreviewOf bridge taking the kind, the entry and whether to play a melody, ShowLoadedCard to show each list's first item after a load, and FollowCardWork. The movie status rule has to survive the move. Only the movie's own line leaves the status bar when another item takes the pane, and any other message stays. An undecodable movie leaves the pane empty without a message.

The thumbnails option needs two checkable actions in a group (viewList_, viewThumbnails_). ShowThumbnails switches every page and stores the choice in the settings under "window/thumbnails". A first run with no stored value should fall back to grids. The right column also changes: the fixed-tops ColumnStack goes, and groups of controls are separated by a sunken line with kGroupGap of room around it. A placeRestored_ flag records when the place came from the last run's geometry, so PlaceFrame probably should not override it.

Tests should check that:
- the existing suite still finds its controls by objectName and that each setter still takes effect (a replaced FileOps used by a commit, a replaced chooser used by 追加 and 復元)
- undo and redo of a list edit still restore grid, space bar and commit button
- a pulled card is said and refused for writing
- selecting a movie and then an image drops the movie line but keeps other status text
- the thumbnail choice survives a restart through the settings file